The validation tool checks decay predictions against real reentries, but what it learns goes nowhere else. The timing windows of the screened decay list have to be copied into the library by hand, and there is no written evidence for the drag limit the screening relies on. I want morvel-validate to write the windows as C++ for the library when given --window-table, to add them to the main report, and to write a screening report when given --snapshots DIR and --screening-md FILE. That report should draw on the objects' histories and on catalogue snapshots. A failed write of any of these should fail the run.

Today morvel-validate reads the reentry data and the campaign predictions. It builds one row per prediction, and each row carries a drag flag, a fixed-flux estimate and, when space weather is present, an observed-flux estimate. It then writes three outputs: the CSV, the markdown report and the campaign CSV. It refuses to run if any of those output paths is also one of its inputs, and it returns 1 if any write fails. Nothing it computes leaves the tool in a form the library can use, and the screening's drag limit has no evidence written down anywhere.

Both new outputs need what this tool already has in hand. That is the drag-decay rows, the objects with their element histories and powered-phase markers, and the flux and space weather. So I am adding them here, not writing a separate program that would read and group the same data again. The window samples come from the rows: only rows with r.drag set, each passed to windowSampleOf and kept when it returns a sample. The estimate used is the observed one when haveObs is true and the fixed one otherwise. This is the same choice the report makes elsewhere, so the table and the report agree. I keep the samples in one vector so that the markdown section (writeWindowSection) and the C++ text (windowTableText) both use one source. The markdown section sits at the end of the lead section, before "Powered phases", and is always written, even when no table file is asked for.

For the screening report I keep only the drag-only sets of each object's history. I reuse dragOnly with the powered flags, fitWindowDays and poweredUntil, so the powered phases that the decay fits already exclude are excluded here too. Each dragHistory carries the object's name, kind and real decay time. The snapshots have their own space weather, which readSnapshots fills from the folder, and I keep it apart from the main sw. The report receives both.

The three new options are all empty by default, and an empty table or screening path means that output is skipped. I add the table and screening paths to the input-clash loop. That loop now also sees empty strings, and I still need to check that isInput never treats an empty path as matching an input. The check already covers an empty campaignCsv, so this is probably fine. --screening-md without --snapshots passes an empty folder to readSnapshots, and I need to check that it then returns no snapshots and does not fail. The usage text pairs the two flags, but parse does not enforce that.

Failure handling: extrasWritten starts true. The table write sets it through closed(). The screening result is and-ed in with the screening call first, so the report is still attempted after a failed table write. The final test adds extrasWritten beside csvWritten and campaignsWritten. writeMarkdown gains the windows parameter, and its one caller passes it. The header also needs screening.h. The closing printf still names only three files. That is acceptable for now, but it is worth a look.

Tests should pin down several things. Only drag rows produce windows. The flux choice follows haveObs. The table text is identical across runs on the same data. Naming an input as --window-table or --screening-md exits with code 2. An unwritable table path makes the run return 1 while the other outputs are still written. Omitting the options leaves no extra files, but the window section still appears in the markdown.